In the findings window shown before "Up date Device", long messages get cut off in the list. Users can't read the whole text, or can only read it in the tooltip. Each message should wrap and show in full in its row, while the severity icon, file and row columns stay compact.

Today the findings window puts each finding in a QTreeWidget with root decoration turned off. Every section is resized to its contents, and the last section stretches. setWordWrap(true) is set, but long messages still don't wrap into taller rows, because a tree view with uniform-looking rows doesn't grow item heights the way a table can. Since this is really a flat four-column list, a QTableWidget fits better. I would size the first three columns to their contents, stretch the message column, hide the vertical header, block editing, and select whole rows. Row heights depend on the final column width, so I recompute them with resizeRowsToContents whenever a section is resized and again in showEvent. That means keeping the table as a member.

The tests that open the dialog look up the "Findings" child by type. The findings flow test and the update-device test both need to switch from QTreeWidget and topLevelItem to QTableWidget, rowCount and item(row, column). They should still check that every row shows a severity icon in column 0, that the four texts are right, and that a build error's message appears in column 3.